When a server folder lacks some interface files, such as on a fresh installation before the server has sent its art, the interface draws nothing where they belong and plays no sounds. Each missing file should fall back to the bundled default art when that has it. The interface is then usable at once. The set must still count as incomplete, so the server's own copies are loaded once it is ready.

Today createUiResources builds every path as folder plus the relative name: the background, the font, each widget's image and icon, the sound-off and options-open pictures, and the music and click sounds in openSounds. toggleMasterSound and toggleOptionsPanel do the same with ui.resourceFolder. A missing file just yields an empty resource. I want one lookup that takes the server file if it is a regular file. Otherwise it takes the default art folder's copy when that folder is set and has the file. Failing both, it returns the server path, so the load fails as before. Every call site must use it, including the toggles, or a click could swap a fallback picture for a missing one.

Merely checking ok() on the loaded resources is not enough for resourcesIncomplete. A fallback loads fine, but the set must still be reloaded when the server becomes ready. So I track whether any resolved path differs from folder plus relative, and OR that into incomplete. I'll test a table of cases: a complete server, a fresh install, a partial fallback, a file in neither folder, and no default folder. The cases check that widget image and icon paths, the background, the font and the click path point at the expected folder, and that the incomplete flag is right.